The GUI's Tools > Check Connection should list the same checks as the command-line doctor command, including the line that says the built-in demo radio has no adaptor, port or cable to check. The two surfaces should show identical wording for this line and must not drift apart.

Today the doctor command in the CLI writes its demo line as a literal string. When the port is "demo", "DEMO" or "Demo", it prints "OK   the built-in demo radio (no adaptor, port or cable to check)" and passes !demo to CheckConnection so the system probes are skipped. The GUI check now runs on a worker (RunCheckWork), and it has to put that same text as the first Ok line of its report. If I copied the literal a second time, the two texts could drift. So I'm moving the wording into a shared constant, kDemoRadioCheckText, in the header that also defines ConnectionReport. The doctor callback will stream "OK   " plus that constant plus a newline, which keeps its output byte-for-byte the same.

I'm keeping the CLI as a direct print rather than inserting a CheckLine into the report. Inserting would probably work too, but a direct print leaves the doctor output path unchanged. The GUI test builds its expected first line from the constant, so a later rewording does not break it. A CLI doctor test on the demo port should still match the same literal text.